Every keystroke in the New message view updates the remaining-characters counter ("160/1" and so on) beside the text box. That update should cost as little as possible, because it competes with the typing itself. The counter must still look exactly as it does today: the same font, alignment, colours and disabled state, correct in right-to-left layouts, and able to show text that is not a count. It must also keep working as an ordinary label for its text, tooltip and accessibility.

Today ComposeView::UpdateCounter builds the count with QStringLiteral("%1/%2").arg(...).arg(...) on every keystroke. When the text differs it hands the string to ShowCount, which probably sets it on counter_, a plain QLabel. The arg chain parses its format string twice for a tiny result, so I'll build it with QString::number joined by a '/' instead. The label is the larger cost. QLabel's own text rendering probably does more work on each change than a short counter needs, and that is what I suspect makes typing feel heavier.

I'll add a small QLabel subclass, CounterLabel, that paints its text itself but keeps QLabel as its base. Its text(), setText, tooltip and accessibility stay intact, and ComposeView only swaps the type it constructs. counter_->text() is still compared before ShowCount, so nothing else in that path should need to change, though I'll check ShowCount. Writing a widget from scratch would lose those label behaviours. Caching the count string would leave the painting cost where it is.

The risk is looking different from a plain label. So the test renders a QLabel and a CounterLabel with identical settings and fixed size, both with autoFillBackground, and compares the grabbed images pixel for pixel. The cases are right and vertically centred, a right-to-left layout, a doubled point size aligned top left, a disabled label where palette colours change, and non-digit text ("n/a"). The last one shows that whatever fast path I take for digits falls back correctly. Both widgets are set up through a QLabel pointer, so the subclass must honour the base setters.